The window logic class is still named after the old form, FrmTov, and its members read like VB event handlers: cmdCalculate_Click, mnuOpen_Click, CuFactor. That makes the code hard to read and call from the Qt front end and the command-line tools. The class and its methods should have names that say what they do, and every caller should use them.

The tovcalc Designer holds the window logic as std::optional<FrmTov> form_, includes "ui/logic/frm_tov.h", and hands it out through Form(). The class still carries the form's old names: handlers like mnuOpen_Click and mnuSaveAs_Click, and state fields like CuFactor and LoadingDesign. The same name reaches into the Qt main program, the PDF export, the CSV output and the tests. I am renaming the type to DesignController in a new header, ui/logic/design_controller.h. Its methods become Calculate, ChooseAndOpenDesign, SaveDesignAs, Print and AskAlTolerance, and the state fields move to snake_case such as copper_factor and al_tolerance_percent. I am not adding an alias for the old name, because that would leave two names in use.

In this header only the include, the optional's type and Form()'s return type change. The accessor keeps its name Form(), which avoids churn in callers. Every file that includes the old header or names FrmTov has to follow. The separate print-menu and print-button handlers become one Print call, so the file-handler test should now expect one printed design, not two. The existing tests should keep pinning down the snapshot and message behaviour unchanged.